The clock's tests still poke a single global settings object directly. They set ClockSettings.Transparent, read ClockSettings.CalendarShown, and so on, even though settings now change through an explicit editing step and runtime state lives apart from persisted options. The calendar tests should express their setup and checks in those terms, so they follow the clock's real behaviour and no longer depend on the old global.

The calendar test sets ClockSettings.Transparent = 180 before opening the popup. Near the end it reads ClockSettings.CalendarShown to confirm the popup is up. Both touch the old global, which mixes saved options with state that only exists while running. Writing a field behind the clock's back also skips whatever the clock does when settings change. Across the other test files the same writes are moving to the fixture's Edit helper with a lambda over Settings (s.transparency and others). Reads of live state move to main->RunState() (calendarShown, armed, ringSound). I will follow that pattern so the suite stays consistent.

The test itself stays unchanged. It sets a transparency of 180 before OpenCalendar, checks the popup sits at c.left + 10 and c.top + 90, expects calendarShown to be true, then toggles and expects the popup hidden with kMenuCalendar unchecked. Only where the transparency is written and where the shown flag is read changes. I'll also fix the continuation indent of the date lambda passed to the MonthCalendar constructor in ClassicPaintingIntoABitmap, matching the formatting touch-ups elsewhere. I should check that Edit reaches the same setting the popup consults when it opens, so the transparency assertion is still meaningful.